In assignAutomaticMasses, normalizing the children's masses to the parent mass does a multiply and divide for every child. Siblings usually carry the same raw share, so this is repeated work. The normalization should cost less while giving exactly the same masses as today.

The final loop in assignAutomaticMasses sets each child's dimension to s. It then rescales the child's provisional mass with child->mass * parentMass / total, or sets it to 0.0 when total is not positive. The comment I plan to add says children mostly share the same share. Probably the earlier loops hand equal raw weights to many siblings, so the same product and quotient are computed over and over. I will keep the last raw share and its normalized mass. I recompute only when the current child's raw value differs from that share. Compared with sorting or building a map of distinct shares, this needs no extra storage and keeps the order the children are visited in.

Edge cases matter here. I seed lastShare with quiet_NaN, and NaN never compares equal, so the first child always computes its own mass. That holds even when its raw mass is 0.0. A NaN raw mass would simply be recomputed each time, which is also correct. Only runs of equal adjacent values are reused, so interleaved values cost the same as now. The arithmetic per distinct value is unchanged, so the results should match bit for bit. Adding the limits header is necessary. A test should check that normalized masses match the direct formula for mixed, repeated and zero shares, and for total ≤ 0.